The WindowSurface tests check more than the window surface itself. They also assert how GDI behaves around it: the depth of a memory DC made from the window DC, and which palette index a 24-bit blit onto an 8-bit window picks. The tests should stick to what the surface promises: where blitted pixels land, the changed area it reports, orphaned pixels, and the realised palette. A conversion detail elsewhere should not fail a surface test.

Today the first test does more than blit and check the reported rectangle (6,3)-(8,4) and the three bytes at row 3, column 6. Before it drops the surface, it also creates a DC with CreateCompatibleDC from win.dc, expects BITSPIXEL to be 24, and deletes it. The palette test checks the locked view's indices and entry 200, then resets the view so no GDI call happens while the window is locked. After that it blits a 1x1 24-bit TestDib onto the 8-bit window and expects index 100. Both extra checks test GDI's compatible-DC depth and its nearest-colour matching, not the surface. The colour choice in particular depends on the matching rule and the whole realised palette. Conversion between depths probably belongs with the GDI blit tests, where ConvertsBetweenDepths already lives, and those tests are being trimmed as well.

I am dropping the two checks rather than moving them into this file in another form, so the surface tests keep a narrow scope. The view reset must stay before the SelectPalette restore and DeleteObject, because those are GDI calls and must not run while the window is locked. The orphaned-DC part of the first test stays as it is. What remains should pin down the blitted bytes, the changed-area rectangle, drawing into orphaned pixels without calling anyone, and the palette the view exposes.